The pixel-mode test's case table packs several mode/expected pairs onto each line, padded with spaces into a grid. It is hard to scan and produces noisy edits whenever a case is added. It should list one case per line, with no change in behaviour.

EachPixelModeCombinesTheColourWithTheScreen builds a local array of {mode, expected} pairs. There are the four named modes (kit::kPixelNone, kPixelSet, kPixelXor, kPixelOr) and three out-of-range values: 4, 7 and -1. All three out-of-range values expect 0b1000. The loop then clears the screen to 0b1100 and checks each case. Right now the first six entries sit on two lines, padded into columns, and -1 is alone on the last line. That layout is what a formatter gives when it packs entries, and it makes each new case reshuffle neighbouring lines.

I am putting each initializer on its own line. That matches the vertical style the final {-1, 0b1000} entry already has. The values and their order stay exactly the same. The test does the same thing as before, so no new assertion is needed. The only check is that the test still compiles and passes.